The screen tests build their strings in mixed ways. Most wrap every literal in QStringLiteral, which makes short comparisons run across several lines. The summary data rows for the Connection Doctor test are worse: they stream bare narrow C strings into QString columns. The tests should spell string literals one consistent, modern Qt way, matching the other screen and widget tests. Expected values and every assertion must stay exactly as they are, and the tests must keep passing. The point is readability and consistency, so a reader sees the expected text rather than the wrapper.

The Connection Doctor screen test reaches every widget by object name and compares label and button texts against expected strings. Almost all of them are written as QStringLiteral("…"). That is noisy. Several QCOMPAREs, such as the run caption check and the findings card symbol check, wrap across two lines only because of the wrapper. The summary_data function is the odd one out. Its columns are declared as QString, but each newRow streams plain const char* literals into them. That leans on a conversion from narrow strings to QString, and it is unclear whether that conversion holds under the project's string conventions. Either way it does not match how the rest of the file builds strings.

I'm going to bring in Qt::StringLiterals with a using-directive next to the existing namespace imports, and write literals as u"…"_s. This gives a QString built at compile time, like QStringLiteral, with far less text. I'm moving the other screen and widget tests the same way, so the style stays uniform. For the data rows, writing u"phone"_s and the like makes every cell an explicit QString, so the streamed type is plainly a QString. With shorter literals, each row fits on one or two lines instead of four.

I'll leave some things alone. The text() helper takes a const char* name and wraps it in QLatin1String before the lookup. The branch checks in summary compare the fetched world against QLatin1String("phone") and QLatin1String("fault"). Those are comparisons against a Latin-1 view, not QString constructions, so they have no reason to change. The "<missing>" fallback in text() does become a u-literal. The behavior of that helper stays identical: a missing label still yields that marker text, so a failed lookup shows up in the comparison output.

One edge case: the running summary "Running checks…" contains a non-ASCII ellipsis. A u"" literal is UTF-16 and is decoded from the source encoding the same way QStringLiteral's contents are, so the comparison against the label text should be unaffected. Concatenations also need a look. QString::number(count) + u" findings"_s is still QString plus QString. In the main-window test, the sidebar lookup becomes u"sidebarRow_"_s + title, which is also QString plus QString. The optional<QString> comparison for the finding action doesn't touch a literal, so it stays as written. Brace-initialised argument lists like {u"devices"_s} for addFault should still deduce to a QStringList, just as {QStringLiteral("devices")} did, but that needs compiling to confirm.

Alongside this, the same sweep goes through the wireless screen test, the main-window test and the widgets test. A couple of those files are also shedding includes and test cases unrelated to literal style. I'll keep this file's edits purely mechanical, and rewrap lines to the formatter's width where the shorter literals let a statement fit on one line.

There is nothing new for a test to pin down. The test itself is the thing being edited, and the bar is that every expected string stays byte-for-byte the same. That includes the empty-state sentence, "Run Diagnosis" and "Running diagnosis", the three summaries, and the symbol names "questionmark.circle", "checkmark.circle.fill", "exclamationmark.triangle.fill" and "xmark.octagon.fill". beforeTheFirstDiagnosis, all three summary rows, and the repeated-run case should pass unchanged. The data-driven rows also need to still fetch cleanly as QString through QFETCH, with no type-mismatch complaint from QTest.